The connection tests have grown repetitive. Several test files each open, write and read files by hand with their own small helpers. Some checks exist twice: the "closing lets go of the file" guarantee is split across two suites that each seed data, hold a recordset, close and look for leftover journal files. The recordset navigation cases also sit in the connection suite, though they test recordset behaviour. I want the connection suite trimmed to what belongs to the connection, with one place per guarantee and shared file helpers, and no loss of coverage.

The connection test class has its own static `contents` helper that opens a file read-only and returns its bytes, or an empty array if the open fails. The data function for the foreign-file case writes its fixtures through a hand-built `QFile` with a size check. The layout-record tests and the backup tests do the same by hand. I plan to move all of them onto the shared `writeFile` and `fileBytes` helpers, so every suite handles fixture I/O the same way. Once nothing in this class calls `contents`, I can delete it.

In `refusesMissingAndForeignFiles` I also drop the separate `existed` flag. I keep the byte comparison before and after the failed `Connect`, and the check that no `-wal` file appears. I have to be careful here. For the missing-file row, a failed open returns empty bytes before and after, so the comparison alone would not notice an empty file created by a refused connect. I need to confirm how `fileBytes` treats a missing file. If it cannot tell "absent" from "empty", the existence assertion should stay. The guarantee that matters is that a refused connect leaves no trace, not merely identical bytes.

The biggest overlap is the close behaviour. This suite's `exitConnectClosesTheFileWhileRecordsetsLive` checks that `ExitConnect` leaves no `-wal` file while a recordset is held, and that the detached recordset still reads and accepts edits. The other suite's `closingFinalizesEveryStatement` inserts twenty rows into bumeninfo through `ExecuteSql`, so kept statements exist, then closes and checks both `-wal` and `-shm`. Both protect the same thing: restore and initialisation replace the file right after closing, so neither a live recordset nor a kept statement may keep it open. I fold the twenty-insert loop and the `-shm` assertion into this test, widen its comment to name both holders, and delete the other test. The loop matters because it leaves prepared statements behind, which is the case the other test was about.

I also delete `twoRecordsetsMoveIndependently` and `movesStopAtBothEnds` from this class. They test cursor behaviour: independent positions, stopping at both ends with BOF but not EOF before the first row, `DbError` on reading or moving past the start, and an empty result being both BOF and EOF. That belongs to the recordset, not the connection. Before removing them I still need to check that the recordset suite pins these same points, especially the throw on `MovePrevious` at BOF and the empty-set flags. If any of them is missing there, it should move rather than disappear.

Other suites get the same treatment. The backup tests get a shared constant for the old backup path and a helper that writes yesterday's copy. The layout-record tests read and write through the shared helpers and drop the `QFile` include. Small stand-alone checks such as the label pitch and the long-face refusal are folded into the data-driven tests they belong with. The label grid also gets a row for the last spine cell.

Afterwards, the combined close test should still fail if a kept statement or a held recordset leaves the `-wal` or `-shm` file behind, and should still show the detached recordset working after the close. The foreign-file test should still fail if a refused connect creates or changes the file. I will run the whole suite to make sure the merged test does not depend on rows left behind by the tests I am removing.